The AVX-512 code path needs to run 256-bit vector operations that use mask registers. That needs the vector length extension. Today the AVX-512 target and its runtime check ask only for Foundation and DQ. The target and the check should also require the extension, so the dispatched code is built and gated to match.

Right now ORV_TARGET_AVX512 turns on avx, avx2, avx512f and avx512dq. processorHasAvx512() checks only avx512f and avx512dq. The linked limiter work on the AVX-512 side hands 256-bit follower maxima through __m256d values, and the linked release levels are probably read with masked loads and stores on 256-bit vectors. Masked operations on 256-bit vectors belong to AVX-512VL. Under the current target attribute the compiler will not accept those intrinsics. Even if it did, a CPU with F and DQ but no VL would be sent into code it cannot run.

So I add avx512vl to the target string and add a third __builtin_cpu_supports("avx512vl") to the check. The two have to agree. Any check done by hand at a call site would drift away from the attribute. Processors without VL now take the AVX2 path, which costs little, since VL has shipped with F and DQ in practice. I also update the comment to name the extension. A test should confirm that the dispatch picks AVX-512 only when all three features are reported, and that the linked and unlinked results match the AVX2 path.